The memory grid popup menu has an "Auto refresh..." entry, but nothing in the tests defines how it behaves. It should stay disabled and do nothing until the settings dialog's auto-refresh page exists. Once that page is available, clicking it should ask the host to open the auto-refresh settings.

The Grids test already checks that the format menus follow the selected cell and that SetRamDefaultDisplay repaints once and checks HexMemFormat. The RAM window's popup menu also holds "Auto refresh...", and its behaviour is not pinned down. That item depends on a settings page that may not exist yet, so the grid needs a hook it can query instead of hard-wiring the dependency. A flag in MemoryWindowHooks, AutoRefreshPage, lets the settings side announce that its page is ready. The grid then reports GridAction::OpenAutoRefresh and leaves the dialog to the host.

The test should pin down three things. With the hook unset, the item named "AutoRefreshItem" is disabled, and clicking it returns GridAction::None. With the hook set, clicking the item found by its caption through MenuItemIdByCaption returns OpenAutoRefresh. Looking the item up by caption also checks that the caption text matches.

Because the hook is shared state, it probably needs resetting in the fixture so other tests do not inherit it. I still need to check that. I should also check whether the enabled state is recomputed on each popup, or only when the menu is built.